Voices with a single group of partials, such as one layer with no octave layers, render more slowly than they should. Each partial's phase must stay the exact float sum of its increment, wrapped at 1 sample by sample, to the last bit, and that next-phase step sets the pace of the whole sample loop. On AVX-512 it is slower still. Rendering should get faster with every phase staying bit-exact in any block size.

The voice output also needs a vectorised "out += (x · scale) · gain" that rounds each product on its own, never fused into a multiply-add, so every instruction set gives the same result.

With no increment factor and steps up to a half, the `wrapAtThreshold` path in `RenderPacked` compares the current phase against `wrapFrom`, turns the mask into a 1 or 0 with `IfThenElseZero`, and takes that off `ph + step`. The add and the compare run side by side, but the subtract waits for the compare and the select. When there is one group, nothing overlaps that chain, so it sets the speed of the loop. On AVX-512 the compare writes a mask register and the select reads it back, which makes the wait longer. As a first step I will fold the select and subtract into a masked subtract (`_mm256_mask_sub_ps` / `_mm512_mask_sub_ps`). The subtract then waits for the mask only at the point where it uses it. Other targets keep the generic `IfThenElseZero` form.

The larger gain comes from deciding the wrap one sample early. If the step is small enough, a sample that wraps lands below the step, far below both thresholds. So whether the next sample wraps depends only on the current phase: it lies in [wrapAhead, wrapFrom), where wrapAhead is the smallest phase whose rounded sum with the step reaches wrapFrom. The loop carries `wrapNow`, computed a sample earlier, and the phase chain becomes an add and a subtract of a value that is already waiting. `wrapNow` starts as 1 where the phase is already at or above wrapFrom (within [wrapFrom, 2)).

To get both thresholds, I will generalise the neighbour search in `WrapThreshold` to any target and any reach. The wrap threshold keeps a reach of two. For steps under `lookAheadStepLimit`, both targets lie in (3/4, 1] and both differences in (1/2, 1). Floats there are as dense as the sums, so a reach of one float is enough. I also need to check the corner cases: a step of zero gives an empty range, and a lane whose wrap threshold is 1 must never wrap early.

Looking ahead costs two compares and an and per sample. I will use it only when `numGroups == 1`, there is no increment factor, and every lane's step is below the limit. With several groups, their chains already overlap and the extra work would only cost time. Other cases fall back to the threshold or floor path, and the `renderRun` dispatch gains `Ahead` variants. On AVX2 and wider with 256-bit vectors, the range test compares into vector lanes and ands them with 1.0, which avoids the mask round trip. 512-bit vectors take the generic path.

While here, I will replace the `sharedGains` test. The `std::all_of` code is compiled for the baseline, so it cannot inline a lambda compiled for this target and calls it once per partial; a plain loop avoids that. I will also add and export `AddScaled`. It passes the double product through an empty asm barrier (`RoundedAlone`) so the compiler cannot contract it into an FMA with the following add, both in the vector body and in the scalar tail. For the tests, I will export `lookAheadWrapThresholds` and a dispatched `addScaled`.

The tests need to pin down four things. First, for steps across many binades, ties and the limit's edges, the look-ahead wrapFrom must equal `wrapThresholds`. Second, wrapAhead must be the smallest non-negative phase at or below wrapFrom whose rounded sum reaches it, with the float just below falling short. Third, every partial phase must match the sample-by-sample reference exactly in odd and even block sizes, with one group and two. Fourth, `addScaled` must match separately rounded products on every supported target, including counts that leave a scalar tail.